When a commit fails because the connection was lost, the caller gets an ordinary server error, as if the commit had simply not happened. The request may already have reached the server, so the true outcome is unknown. Callers need a distinct error for such a commit, so they can verify instead of retrying blindly. This should also hold after an abort through CancelOperation. Users also want to set a connect timeout in seconds through the connection parameters, and to read the server's attachment id for the connection.

Today Transaction::end calls Database::RaiseStatus for all four endings. RaiseStatus force-closes the connection when lostConnection matches the error, then throws the ServerError unchanged. A commit on a dead connection therefore looks like any other failure. The fix is a second raiser, RaiseCommitStatus. When the error is a lost connection, it force-closes and throws a CommitInDoubt that wraps the original ServerError. Because CommitInDoubt is a subclass of ServerError, existing catch sites keep working. Transaction::end takes a pointer to the Database member function to call, so commit and commit_retaining pass the commit raiser and the rollbacks keep RaiseStatus. I prefer this to a flag on end, because the choice stays at each call site.

There is one more case. After CancelOperation with Cancel::Abort, the server may report a code that lostConnection does not recognise. So I add an atomic aborted_ flag. It is set in CancelOperation and reset in Open, and a closeIfLost helper treats any error as lost while the flag is set. The flag has to be atomic because a cancel can come from another thread. The header also needs AttachmentId, which is read via isc_info_attachment_id in readDatabaseInfo. That means widening the number lambda to qint64. BuildParameterBlock gains connect_timeout, which rejects values that are not integers or are not positive. Tests should check that a commit failing with isc_net_write_err raises CommitInDoubt and closes the database, that a failed rollback stays a plain ServerError, and that an abort followed by a commit yields CommitInDoubt.